The source is not formatted consistently. Trailing comments in this file's DataArchive struct are padded to extra columns instead of sitting two spaces after the code, and other files have over-long lines and unsorted includes. I want everything to match the project's formatter output, so formatting checks pass and diffs stay clean.

In the DataArchive struct, the trailing comments on zipHandle, archiveBytes and path are padded by hand. The zipHandle comment starts three spaces after its semicolon. The archiveBytes and path comments are aligned to a column further right than a formatter would choose for those lines. The formatter probably aligns consecutive trailing comments to the longest line in the run, at two spaces past it, so the manual columns disagree with it. Here I only re-space those comments. The members, their defaults, and the comment text all stay exactly as they are, so behaviour cannot change.

The same formatting pass probably has to run over the other files at once. That covers the clock source and the show header, the picture scaler, the image generator's main, and the tests that wrap long GTEST_SKIP lines or move the cstdint include into sorted order. Doing it all together keeps one consistent style rather than piecemeal churn. No new test is needed. The existing suite should still build and pass, and a format check in dry-run mode should report nothing.